The year-file header parser is too lenient about the year field. A header whose year is written in hexadecimal notation, such as "!JNL 1.00 x7D9", "-X7D9" or "0X7D9", should be refused with the usual bad-data message, in the same way other malformed headers are. Only a plain decimal year should count as a valid header.

At present TKivDiary::ParseHeader hands the year token to TryStrToInt32 after skipping blanks and control characters. That helper probably accepts several hex-prefix spellings, and with no hint from the caller it treats a token like "x7D9" as 2009, so a corrupted or hand-edited header loads as a valid year. Rejecting every hex form for every caller of TryStrToInt32 would probably break other callers that depend on the lenient behaviour. So I plan to pass a context value, THexMarks::YearFileHeader, that tells the helper which hex marks count in this context. For the year file, none of them should count. That keeps the change local to the header. I still need to check how the helper handles the other THexMarks values and look through its other call sites.

In the FirstLinesThatAreRefused test I will add a lowercase leading "x", a signed "-X", and a "0X" prefix to the refused lines. Each one must give msg::kBadData, so the test pins down that each of these three prefix spellings is refused, including the signed and case variants. The existing refused lines stay in the list, so their behaviour is still covered.